The grating calculator misreads numbers typed with a decimal comma: "0,01" for the period or "25,5" for leg Y gives a different result than "0.01" or "25.5". The count field has a similar problem. Closing the calculator without a measurement restarts the count when it reads " 1", but not when the pupil typed "1" or "1,0". A comma or point, with or without a leading space, should mean the same number everywhere.

Right now `compute` reads leg Y, period, leg X and order through `num::Val`. That parser probably stops at a comma, so "0,01" comes back as 0. The count is also read from `countText` with `num::Val`, both in `compute` and in `openFromWorkbench`, where a new leg Y bumps it. The restart-on-close rule treats only " 1" as a count of one, since plain "1" does not restart today. It probably compares the text rather than the number; that still needs a look. I want every field parsed by one comma-aware number reader. The count should be held as an integer, `count_`, updated on each `textChanged` of `countText` and written back through a small `showCount` helper. Then the increment, the result count and the restart rule all work from the number, not from how it was typed.

In the restart test, "1" and "1,0" with an empty result field now restart, like " 1". " 1" with "25" in the first result and " 2" still do not. A new test runs the same input twice, once with "." and once with ",": period 0.01, leg Y 25.5, leg X 500.0, order 1.0, count 1.0. Both runs must give " .51 мкм" in `resultText`, so the separator cannot change the answer.